The command-line test for the R-matrix example fit is not laid out the way the project's formatter would lay it out. The starts table has alignment padding that drifts from what the formatter produces. Two streamed assertion messages run past the line-length limit. The file also ends with a stray blank line after the closing namespace comment. This makes format checks fail and pads future diffs with whitespace noise. The test should be tidied to match the formatter, with no change to what it checks.

The test in RMatrixExampleFitReachesItsMinimumFromDistantStarts runs the rmatrix command from a set of start factors. It asserts that the JSON output reports a converged fit and an errors string starting with "unscaled". It checks chi2 against 1.9579495 within 1e-7, and for every parameter it checks that lower and upper are doubles bracketing the value. The logic is fine. The problem is only layout. The brace-initialiser table of starts has an extra space of column padding in its first column. The EXPECT_TRUE on the "unscaled" prefix and the ASSERT_TRUE on lower/upper both put their streamed messages on one overlong line. There is also a trailing empty line after the namespace close.

I'll fix this by letting the formatter's output be the reference rather than hand-tuning. The table padding goes down by one space so the columns align the way the formatter wants. The two long assertions break before the << with a continuation indent. The trailing blank line at end of file goes away. I won't restructure the starts table, for example putting one entry per line. That would be a real style choice beyond what the formatter enforces, and would just churn the file again.

Nothing else needs to change here, since no identifiers, values or tolerances move. Other files may be getting the same treatment, and that is worth checking so the format check passes project-wide. Verification is simply that the test still builds and behaves identically, and that running the formatter over the file afterwards produces no further edits.